When a script writes a huge amount of log text in one frame, every line is written to the log with the "LUA: " prefix. Megabytes of lines can stall the frame inside the log. Each frame should log only a bounded number of lines and then state how much was dropped. The comment on the post-script synchronisation should describe the order of steps plainly.

Right now logScriptLines goes through the text line by line. It splits each line into pieces of kLogPiece characters, because the log facility holds 4095 characters, and it calls log once per piece with no upper limit. A script that prints in a loop can therefore hand us megabytes, and the frame then spends its time writing log lines. I'll cap the number of log calls per frame. The count goes up once per emitted piece, not per source line, because the cost comes from calls to log. When the cap is reached I write one final line with the remaining byte count, text.size() - start - at, and return. The reader then knows output was cut and roughly by how much. Truncating by bytes instead would be awkward, since it could split a line mid-way without any clear notice.

Edge cases: exactly the cap's worth of pieces with nothing left should produce no notice. Because the check sits before each piece is written, the notice only fires when there really is another piece. A single long line counts as several pieces. The header comment should mention the thousand-line bound. A test should feed more lines than the cap and check two things: the exact number of "LUA:" lines, and the left-out byte count. It should also check that input exactly at the cap produces no notice. While I'm here, I'll document the syncScriptGlobals order in words, since the musicSync comment in the globals header currently refers to it only by a step number.